The access log can only write Common Log Format lines, and a log callback has no way to read the request's headers, the raw request target, or any id tying a line to the program's own logs. Operators want Combined Log Format output, with Referer and User-Agent, as most log tools expect, plus an optional per-request id that a handler sets and that shows up both in the record and at the end of combined lines. None of this may cost anything when no log is set, and lines from concurrent threads must not interleave.

Today `ox_httplog_clf` does everything itself. It fetches the user and peer and formats status and body bytes into small buffers, using "-" for none. It packs the line's end into a `tail` buffer, then takes `flockfile` and writes the peer, user, date and quoted request line. The target falls back to the path when `req->target` is null. A second writer for the combined format would repeat every one of those steps, and the tail's built-in newline leaves nowhere to put more fields.

So I want the common part in one place. A small `clf_line` class does the allocating and formatting work in its constructor: the user's decoding, the peer, and the two numbers. That keeps the work outside the stream lock, as it is now. Its `put` writes the line up to the bytes field with no newline, under a lock the caller holds. `ox_httplog_clf` then becomes construct, lock, put, newline, unlock. The combined writer does the same, but adds quoted Referer and User-Agent fields and, only when an id was set, a quoted id. A quoted field is escaped with `clf_put_escaped`, and a missing or empty value becomes "-". The target fallback moves into a `log_target` helper, which a public target accessor also uses.

For headers, I could copy them into the record when the request ends, but that would cost every logged request. Instead `ox_httplog_header` reads through `ox__httpres_request_header` on the live connection. libmicrohttpd keeps the connection whole until the completion notice returns, and the record is only handed out during that notice, so the lookup stays valid. The file's top comment should say this, because it is the assumption the approach rests on. The request's header map treats the authority of an absolute-form target as the Host field. The log accessor should match it: when `req->authority` is set and the name is Host (compared with `strcasecmp`, hence `<strings.h>`), return the authority.

The id lives on the request as `log_id`, set by a new `ox_httpreq_set_log_id`. That setter rejects empty ids, ids over `req_log_id_max` (128 bytes), and ids with bytes outside printable ASCII, because the id is written into a text line. The request code has to free `log_id` in `req_free`. The C++ wrapper gets `set_log_id`, and the server log docs should mention both ready-made writers. One related fix belongs in the request code: `req_read_target` currently returns 400 on an embedded NUL before storing `req->target`. Storing the target first lets the log and the error callback show the target as the client sent it, not a path the NUL cut short.

Some edge cases. Requests the library refuses before any callback runs carry no id, so the id field must simply be omitted rather than printed as "-". That keeps a plain combined line standard, with exactly two extra quoted fields. Escaping applies to header values too, since Referer and User-Agent are client-controlled and may hold quotes or control bytes. The id needs no extra handling, but it goes through the same quoting path anyway.

Tests should check the following:
- A combined line with both headers present, quoted and escaped.
- Missing or empty headers written as "-".
- The id field appearing only after a handler sets it.
- A second set of the id replacing the first.
- Host read through `ox_httplog_header` for an absolute-form target returning the authority.
- A request with a NUL in its target being logged with the target as sent.
- The CLF output staying byte-for-byte what it was, newline included.